When fetching a backup task's work list fails to connect to a device, the exception log and report give only a bare number from the device layer after "Error:". Operators cannot tell what that number means. The report should also say what went wrong, in the operator's language, as the other device failure messages in the program should.

ReportListLoginFailure builds its text from the device name and QString::number(NET_DVR_GetLastError()). It writes that text to the exception log under LOG_SUB_CONNECT_DEVICE and returns it to the caller. A raw code such as 1 tells an operator nothing. A shared helper in model/DeviceErrors.h, DeviceErrorCodeText, turns a code into the number followed by its meaning. I expect it to give something like "1 (wrong user name or password)". The reconnect and download-exception reports in the execute thread are moving to the same helper, and this report should match them. It is better to call the helper than to keep a private code-to-text table here, because one table keeps every report worded the same and keeps the translations in one place. The error code is still read right after the failed login, on the same thread, so it stays accurate. The prefix keeps its current wording, so anything matching on "Error:" still works.

Codes the helper doesn't know should still show at least the number. That needs a look in the helper, not here. A test should drive an unreachable recorder and check that the reported text ends with the code and its meaning, for example " Error:1 (wrong user name or password)". The language test should also check that the helper's wording comes out in Chinese for a range of codes.